Carrying one photo through a row still works in two separate steps. The original and the recompressed file are written first, with the after file going through a routine that throws. Only then does the row take the photo. The lookahead is also being reworked: the run is meant to wait once, when it reaches a row, and then collect whatever the saver and the workers made of that row's photo.

The carrier should fit that. It should collect the lookahead's results in one step and write both files in order, with failures reported as reasons rather than raised. When a file fails, the row must hold only what matches the disk: the photo as stored under keep-stored, otherwise nothing new. The written-byte count and the picture shown should follow what the row actually holds.

Today `carry` calls `recompress` and then `putInto`. `recompress` saves the original through `lookahead_.saveOriginal` and returns early with a `fail` outcome at each obstacle. It then asks `lookahead_.recompress` for the JPEG and writes the after file with `writeRecompressedFile`. Any exception there is caught and turned into `RecompressionFailed`. `putInto` then edits the row, puts the JPEG, or the stored bytes under `OnFailure::KeepStored`, and posts or cancels. Files and row are two passes that know little of each other. Whether the row took the new photo is decided after the files already exist, and the picture is cleared afterwards when the row refuses.

The lookahead no longer offers `saveOriginal` and `recompress`. It now hands over a `MadeAhead` through `take`, without waiting, because `reach` has already waited until the saver and the workers are done with the row. `take` gives the optional `BeforeFileSave` the saver made, and the recompressed photo or the codec's failure reason. The files go through `savePhotoFiles`: it keeps the original, or reuses the save made ahead, and writes the after file only once the original is kept. It reports after-file problems as `afterFailure` text rather than throwing. So `carry` becomes one function with an order I can state plainly: classify the photo, let the row take it, write the files, and give the photo back when a file fails.

I considered keeping the two-pass shape and just swapping the calls. But then a file failure discovered after the row holds the JPEG has no clean way back. Putting the row step first and the files second lets me track `holdsNew` and undo it. With keep-stored, `takeAsStored` puts back the stored value, prepared beforehand as `asStored`. Without keep-stored, the row is cancelled rather than posted. Nothing reaches the database until the row's later write-back, so editing first and then cancelling is harmless.

There are several edge cases. A folder separator in the name means `take` is never called and no file is written. Empty stored bytes still leave an empty before file, as before, and end as `NoPhoto`. `writtenBytes` is set to the JPEG size when the row takes it. It must drop to the stored size when the photo is given back, and to 0 when even the stored value is refused, or it would report the JPEG. `last_` is set only when the files succeeded and the row holds the new photo or keep-stored applies. That replaces the old clearing after a refusal. A missing column still writes the files, but `NoPhotoColumn` overrides the outcome at the end. A before-file failure now comes after the recompression rather than preventing it. The outcome stays `BeforeFileFailed`, but the work was done anyway, which I accept because the workers probably did it ahead in most cases.

The `JpegRecompressor.h` include is no longer needed here, since the recompressed type arrives through the lookahead's header. `writeRecompressedFile` loses its callers. Its test in the photo-files suite moves to `savePhotoFiles`, which now also leaves the before file in the folder. Other callers of `saveOriginal`, `recompress` or `aheadBytes` still need a look.

Tests should cover the following:
- An after file on a full disk under keep-stored: the outcome is `RecompressionFailed` with the "Cannot write the photo" reason, the row holds exactly the stored bytes, and `writtenBytes` equals `storedBytes`.
- The same without keep-stored: the row is cancelled, and no picture is shown.
- A before-file failure, which gives the photo back.
- A row that refuses the JPEG: `RowRefusedPhoto`, with the picture shown only under keep-stored.
- A missing column.
- A folder-separator name, which writes no file.